After "bye", the verify step waits for the device to restart and then connects, logs in and reads the version in its own way. The version command and the update job each open the device differently too. All of these should open a device through the same path, with the same identity check, lock and errors. Then the check after a reset behaves just like the first open.

Today AwaitDeviceVersion takes only a DeviceAddress, and it retries by connecting, logging in and reading the version until timeoutMs run out. RunVersion repeats that sequence by hand. It resolves the host, takes a DeviceLock, then calls ConnectAndLogin and ReadDeviceVersion. The update job's Open does a similar but different sequence. A shared device session header now carries DeviceTarget, which is the address plus the searchMac that a search found, and an OpenDevice call fills a DeviceVisit. The verify should reuse that call instead of keeping a third copy of the open logic.

So the verify takes the DeviceTarget and the already-resolved ip. The caller holds the reservation, so the ip is passed in rather than resolved again after the reboot. The header include moves to the session header, and the comment now says the device is reserved and at ip. I still need to check how the retry interacts with an already-held lock. It probably must not try to acquire it again. A test should pin down three things. The verify succeeds once the device answers. It gives up with an error after timeoutMs. A changed MAC after reset is reported as a failure, not as an answer. ConsoleSocket should still be closed afterwards.